Everything about playing a panel lives inside the live web panel: the scenario clock, clicks made at their time, failures and what they do, the rolling log, and noticing when nothing on screen moved. None of it can be tested without the web side, and the one-shot panel command builds its windows separately. I want that behaviour shared by both commands and testable directly. A broken background bitmap is the user's fault and should be reported with the panel file, naming the bitmap. A bad scenario value should be called a keyframe, not a --set.

Today LivePanel does everything itself. It reads the panel file into file_, reads a scenario and calls scenario_->Apply(0, variables_), and builds a PanelWindowView, a WindowPainter and a notes entry for each window. It keeps its own kPanelRate, kLogLines and kMaxClicksKept, an AreaDoes helper for the pointer hint, and a Snapshot that flattens every gauge's element state into doubles so SameBits can decide whether a frame moved anything. RunPanel in the command file defines kPanelRate again and builds a PanelWindowView per window over &o.variables before calling view.Update(). So two places know how a panel runs. The interesting logic can only be reached through the hub, which is why no test drives a scenario with clicks through to its end.

I'll pull this into a session type that owns the panel file, the variables, the window views, the scenario and its clock, clicks, failures and the log. LivePanel and RunPanel both build one from options: gauge folder, lookup, fault handling and starting variables. I considered making the LivePanel internals visible to tests, but that would keep the panel command on its own path, and the hub and JSON have nothing to do with playing frames. Scenario::Apply becomes a free ApplyScenario over the scenario's values at a time, so the scenario stays parsed data and the session decides when to apply it. Snapshot becomes ReadElements and SameReadings over typed readings that now include the element's value. They compare with memcmp, so a NaN that stays NaN counts as unmoved. Number becomes the shared FormatNumber, which JsonNumber and the click descriptions both use.

The background bitmap probably gets read somewhere during drawing now, where a bad file is easy to report as something other than the user's fault. Since it is the user's file, I'll read it in ReadPanelFile. Its faults become InputError prefixed with the bitmap's name, and the view takes the decoded picture from the window. The folder-instead-of-file check leaves the pure parse and moves to the background reader, so ParsePanelFile stays free of disk access. The keyframe value error still says "--set 304=lots", which reads as a command-line mistake. Keyframes should get their own label.

There are edge cases in the clock. Frame k plays at k/18 s, clamped to the scenario's end, so a 1 s scenario takes 19 frames and then stops playing. A Step while not playing must not advance time. A click fires when its time comes and is reported with what it did and the variable changes it caused, and the same text goes to the log. Seeking past a click must not make it, and seeking beyond the end is refused. Asking to play when already at the end starts again from 0, and the click comes once more. After some idle frames Step must report nothing moved, and it must report movement again once a variable changes.

The tests should pin all of that down with the altimeter. They find the knob area whose hint raises the pressure and map it into window pixels through the placement's origin and scale. The click text should come out exactly, down to "29.92 -> 29.93". A second test covers failures. The fuel gauge lists at least one failure effect, said once and prefixed with the gauge name, and ListsFailure rejects an unlisted key. Fail puts the failure in force and clears it, with fixed messages and the failure set following along.

For the background, the test writes a truncated "BM" file and expects the header message. Then it writes a real 4 by 2 8-bit bitmap and checks the width, that the view has a background, and that its height is 2. Each session test ends with Kill.